Adding terminal rows to a table makes one library call per row, even when no row would be refused. Large batches therefore pay for many calls where one would do. The usual case should cost one call. Per-row refusals must still come back correctly when something is refused, and the rows must still land as a single commit.

Today `AddTerminals` opens a Batch and calls `m_db.AddModTermData` once per row. It does this because a call with many rows reports only its last refusal, so per-row calls are the only way to tie each refusal to its row. The cost is one call per row in every case, including the common one where nothing is refused. I want to try all rows in a single call first, inside its own Batch. If the call succeeds and `HasErrorInfo` is false, I commit and return an empty list. If not, I abandon that batch, which undoes what the call added, and fall back to the existing per-row loop in a fresh Batch.

The awkward edge is a caller that already holds a batch. There, abandoning probably cannot take back the rows the call added, and the refused row cannot be identified. So when `Abandon` reports that it could not undo, I build a Refused from the last error and refusal before abandoning, and throw it. The whole call is then refused. I share the message string between both batches.

A test should pin down three things. A batch with no refusals commits once and stores every row. A batch with one bad row still returns exactly that row's refusal and stores the others. Inside an outer batch, a refusal throws rather than leaving a partial set.